The main window's primary module (the call entry field, suggestions, dial button) is now a real controller, but the application never tells it about logout or shutdown. Pending suggestions linger when the user logs out, and the module's interface state is not saved on quit. Logout should dismiss suggestions, and shutdown should persist the module's state and release its engine resources.

Today `applicationShouldLogout` returns early when startup hasn't started, and otherwise gathers the phone and conversation services without touching the primary module. `shutdown` closes the dialpad and calls `saveMainWindowSettings`, then sets `_forceShutDown`, and the primary module is never involved. Now that `PrimaryModuleController` holds engine models and an open suggestion list, those gaps matter. I'll call `clearSuggestion()` at logout, right after the started check, so a visible suggestion list doesn't outlive the session. At shutdown I'll call `saveUserInterfaceStateUsingOVSettings()` and then `cleanup()`, next to `saveMainWindowSettings`, so the state is written while the engine's settings are still reachable.

The order matters. Saving has to come before cleanup, because cleanup lets the engine go. Both calls also come before `_forceShutDown` and the chat-window teardown. I'm using `sharedController()` rather than a pointer check, which will create the controller if none exists yet; that is probably acceptable but worth keeping in mind. A test should pin down that logout clears suggestions only when startup has started, and that shutdown saves before cleaning up.